In the inheritance tax return window, the menu bar has two problems. Its menus have no keyboard mnemonics. The export items read like terse developer labels ("Export aangifte > Pdf") rather than proper Dutch menu text.

There is also a bug with new heirs. Clicking to add a heir stores a row straight away. If the user then cancels the heir window, that row stays behind as a nameless recipient, and the return checks then refuse it. A cancelled new heir should disappear again, together with any benefits entered for it.

The menu wording should match the gift tax window.

Today PanelNieuweErfgenaamClick calls PostTables, then m_dm.NieuweErfgenaam. It returns early when the number is 0, and otherwise opens the heir in toonErfgenaam with nieuw set. The row is stored immediately on purpose. Benefits entered inside the heir window need the heir's number while the window is still open. toonErfgenaam saves only when toonModaal returns Accepted. In every case it then refreshes the tables and selects the number in DBGridErfgenamen. So a cancel after a new heir leaves the stored row, which the comment describes as "an empty line". That line is a recipient with no name, and the checks reject it. The user is left with an error they never asked for.

I keep the immediate store, because the benefits depend on the number. What changes is the cancel path for a new heir. When the dialog is not accepted and nieuw is true, I call m_dm.VerwijderErfgenaam(nr) and return, without selecting the now missing row. I expect a successful deletion to have reread the views already, so I refresh only when it fails. That way a failed deletion still leaves the grid showing whatever really is in the database. I should check that VerwijderErfgenaam also removes the heir's benefits and does its own refresh, as I am assuming. Deleting via the data module seems better than deferring the insert. Deferring would break benefits entry, which is the reason the store happens early in the first place. Cancelling an existing heir keeps its current behaviour: no save, then a refresh and reselect. I also update the comment in PanelNieuweErfgenaamClick so it no longer promises an empty line.

The menu change is cosmetic but should be consistent. I add ampersand mnemonics to Aangifte, Instellingen, Brochures and Help. The two exports get the labels "Aangifte exporteren naar PDF..." and "Aanslag exporteren naar PDF...", with the ellipsis marking that a file choice follows. The gift tax window gets the same wording so the two windows match. The action pointers and their connections stay as they are, so nothing that triggers them changes.

Other wording around the reports is being aligned at the same time, such as document titles moving from "Report" to "Advies" and the aanslag title. The tests that compare those strings need to follow.

For this file, a test should start a new heir, reject the heir window, and then confirm three things. No SucErfgenamen row for that number remains. Its benefits are gone too. No error messages were raised. A second case should accept the window and confirm that the heir stays and is selected. Cancelling an existing heir should leave its row untouched.